Much of the widget and dialog code drifts from the house style. Many lines run past the agreed width, so they wrap badly in side-by-side review. Long one-line `if` and `for` bodies and one-line `switch` cases are hard to scan. Include blocks and trailing comments are spaced inconsistently. Please bring these sources into line with the project's formatting style so that future reviews show only real changes. Nothing about behaviour, signatures or public names should change. This is purely a layout clean-up across the affected sources and headers.

The code in this file works. Its layout, though, does not match what the formatter now expects. `collectFormValues` puts its whole `for` loop, including the `out.insert` body, on one very long line. `hintsFor` writes each `case` and its `return` or `break` on a single line. The `onChanged` hookups in `WCustomTextFormField` and `WToggle` fit the `if` and a `connect` with a lambda onto one line. `shownLabel` is a one-line function that is too wide. The `Wtile` constructor keeps its `: QWidget(parent)` initializer on the signature line, and its `setContentsMargins` call runs long. The other sources and headers have the same kind of overlong signatures and calls, a blank line between Qt and standard includes, and trailing comments padded to a wide column.

The cause is probably a narrower column limit, together with rules against short case labels sharing a line. Nothing is logically wrong. Statements simply overflow the width, or use one-line forms the style no longer allows. The fix is to run the project's formatter over these files rather than wrap lines by hand. That keeps the result reproducible and stops the next formatting pass from churning them again. Hand-tuning a few lines would leave the rest of the tree inconsistent.

I need to read the rules exactly rather than assume "split everything". Short forms that still fit stay as they are. `bool WToggle::checked() const { return _switch->isChecked(); }` remains a one-liner, as do `if (textDirection) setLayoutDirection(*textDirection);` and `if (!index) co_return std::nullopt;`. Only statements that overflow get broken. A long `if` puts its body on the next line. A long function body moves into braces. A long constructor moves its initializer onto its own line. Long argument lists break and align under the opening parenthesis. Case labels are the exception: even `case KeyboardType::text: break;` moves its body onto its own line, which suggests short case labels are disallowed outright. In headers, the blank line between Qt and standard-library includes goes away. Trailing comments on `PickerRowSpec` members realign to a tighter column.

The edge cases that matter are about meaning. I must not change tokens, so the lambda captures such as `[cb = args.onChanged]`, default arguments, and the `std::max(..., 8)` bounds in `Wtile` stay exactly as written. Merging include groups could in principle reorder headers and expose a missing include. In the lines I touch, the `<optional>`, `<functional>` and `<memory>` groups keep their order and only lose the separating blank line. The whole tree should get the same treatment, not just this file. That covers the dialog sources, the `DialogKit` header, `Glyph`, the picker header with its `dPicker` template, `WSection` and the confirmation dialog, all formatted in one pass.

There is no behaviour to pin down with a new unit test. The existing tests should pass unchanged, and the build should produce the same program. What is worth checking is that the formatting holds: rerunning the formatter on these files should report no further changes, and a CI format check, if the project has one, should pass on them.